The type-info test fixture changes column metadata by writing straight into the field array owned by the driver's result object: it sets DATA_TYPE and MINIMUM_SCALE to a 16-bit BIT type and then asks the driver to re-derive the column types. Tests should no longer mutate driver-owned result metadata. The fixture should keep its own altered copy of the field descriptions and hand that copy to the driver, while still exercising a row whose MINIMUM_SCALE is NULL.

Today the TypeInfo constructor runs SQLGetTypeInfo for SQL_ALL_TYPES and switches the cursor to static. It then scans row_array for the first row whose MINIMUM_SCALE cell is null, using the result's field_count as the row stride. After that it takes references into h.s()->result->fields, sets the DATA_TYPE and MINIMUM_SCALE entries to NORVIK_TYPE_BIT with length 16, and calls fix_result_types(h.s()). That edits the result's own metadata in place. It only works as long as the driver re-reads that array, and a test should not rely on that. I want the fixture to build its own std::vector<NorvikField> from the result's fields, change the two columns in the vector, and pass the vector through norvik_link_fields(h.s(), fields.data(), count). I expect it to return a positive value, just as fix_result_types did. The vector has to be a member because the driver probably keeps the pointer after the call, so the data must live as long as the fixture.

Since the member becomes `fields`, I rename the local `fields` stride to `width` so the names don't clash. I also add a fields_count() helper that reads result->field_count, because the count is needed both to copy the array and in the link call. The member order matters. `fields` is declared before `h` and is only filled in the constructor body, so it is safe. The copy must still happen after SQLGetTypeInfo has filled the result. Other callers of fix_result_types probably need a look too. The fetch tests should keep showing that the NULL MINIMUM_SCALE row converts correctly under the relinked BIT types.